Child frames that are meant to open at a saved position, or start minimised, do not reliably appear that way inside the main window's work area. Each one should open at its remembered size and position and in its intended state, with the main window applying these when it takes in the frame. Separately, tearing down the main window should not leave the work area or the idle timer calling back into a half-destroyed window.

Today the frame constructors call setGeometry and setWindowState(Qt::WindowMinimized) themselves, before the frame has been handed to the work area. AddChildFrame then calls addSubWindow and a plain show(). That means the geometry and state are set on a widget that is not yet a subwindow of mdi_, and the show() afterwards can override the minimised state. My approach is to have the frames only record what they want through SetPlacement and SetStartMinimized. MainFrame::AddChildFrame then applies the geometry once the frame is in the area, and calls showMinimized() or show() to match. This keeps the work in one place, rather than patching every frame class to re-apply its own state after it is added. After that it still activates the frame and calls OnFrameActivated, as it does today.

The destructor is currently defaulted. But mdi_ is a child that Qt destroys after this part of MainFrame is gone, so its signals could reach our slots too late. To prevent that, the destructor disconnects mdi_ from this and stops idle_. Tests should check two things. A frame with a placement ends up at that geometry inside the area, and a start-minimised frame is minimised after AddChildFrame. Closing the main window should also run cleanly.